The quiz deals in copies of question values. Each question it shows gets its registration number by comparing that question against the whole bank, and the random mode copies the drawn questions out of the bank. The quiz should instead be told which bank entries to ask, by their place in the bank. The registration number must still be the first place holding an equal question, found without looking past the entry itself. The benchmarks need to keep measuring the same work: registration numbers for the bank's last five entries, and a quiz of its first five.

In this benchmark file, BM_RegistrationNumber takes the last five questions of the loaded bank with all.last(5) and calls registration_number on each question value against the whole span. BM_RunQuiz and BM_RunQuizOnTerminal pass all.first(5) to run_quiz. Both calls rely on the value-based signatures that I am replacing. registration_number will take a position and search only all_questions.first(position) for all_questions[position]. If nothing equal comes earlier, the search runs to the end of that prefix, so the result is the position itself, and the meaning stays "first equal entry". run_quiz will take a span of positions and look each question up in all_questions.

For the registration benchmark I loop positions from count - 5 up to count. These are the same five entries that all.last(5) gave. The smallest Arg is 12, so count - 5 cannot wrap. In a bank with no duplicates, each call scans the whole prefix before the entry. Late positions are therefore still the expensive case, and that is what the benchmark should show. Items processed becomes iterations times 5, because the quiz span is gone.

For the two run_quiz benchmarks, a constant array of positions 0 to 4 converts directly to a span of const size_t. This is simpler than building a vector with iota inside the loop, and it keeps allocation out of the timed region. Those benchmarks index the bank directly, so their Args need a look to confirm each bank holds at least five entries. The scripted replies and the output size check stay as they are. The callers in the continue and random modes, the fuzz check and the unit tests all move to positions as well. The tests should pin the exact dialogue and the registration numbers of duplicate entries.